The camera decoders report failures through their own result and error types, DecodeResult and DecodeError, separate from the project's general result and error types. Callers that run a decode as one step of a larger operation have to convert between the two, and "a bad word at this offset" is expressed differently from any other invalid-data error. Decoding should report failures the same way as the rest of the library: a bad word becomes an ordinary invalid-data error that still carries its file offset. Decoding behaviour and outcomes must not change.

Today every decode path returns DecodeResult and reports failures as DecodeError. That covers StreamDecoder::decode, finish, reject and record_time, plus the per-format decode_words overrides. StreamDecoder::reject builds DecodeError::format(offset, message) in strict mode. Everything else about reject stays as it is: it still returns nothing and bumps bad_words_ in lenient mode. I am replacing these types with the shared Result and Error. The new invalid-data error is built as Error::invalid_data(message, offset). Note that the message now comes first and the offset second. The surrounding logic does not change.

This header holds the EVT 3.0 decoder, and it only has to follow the base class. Its decode_words override, the word handlers (general_word, x_address, y_address, vector_mask, time_high, bad_word) and the time helpers (fresh_time, map_time, flush_pending) all switch to Result. This is a rename rather than a wrapper that converts at the boundary. The helpers rely on ZEL_ASSIGN_OR_RETURN and take_error to pass errors straight up, so keeping a second type inside the decoders would mean converting at every call. One edge case is fresh_time. It swallows the map_time error when batch_full_ is set and returns false. That depends only on batch_full_, not on the error type, so it stays the same. TimeMapper::overflow has to produce the shared error type too, and that probably needs a look in its own file.

The same rename has to reach the EVT 2.0 and DAT decoders, decode_whole, and any callers that named DecodeError or pattern-matched on it. A test should check that a strict-mode bad word returns an invalid-data error whose offset is the offending word's file offset. It should also check that lenient mode still counts and skips the word, and that an EachBatch overflow still stops before the word without returning an error.